The simulated driver still binds drives and clears their passwords while a drive is busy carrying out a command, such as a slow SG_IO. A busy drive should ignore a new binding, and its password should stay in place until it is idle again. Otherwise the simulation misrepresents real hardware.

In driver_bind the lambda passed to with_state fetches the drive's kept state with sim::kept and refuses the command only when the link is not "up" or the port is not "ready". It never calls settle on that kept state first, and it never looks at a busy marker. So a drive that is still working on a command, like the new "slow" SG_IO failure mode that sleeps for three seconds, accepts a binding anyway. driver_ioctl's loop calls settle on each drive's kept state and then runs clear_password for every drive that has a password, including busy ones.

My fix is to call settle(k) in driver_bind before the checks. That way a busy mark whose time has passed is dropped and doesn't block the drive forever. After that, "busy" becomes a third reason to return early. In the ioctl loop I keep one reference to k, settle it, and skip clear_password while the drive is busy. The password is not dropped in that case, so it probably still gets cleared by a later ioctl once the drive is idle. The code that sets and expires busy lives elsewhere; I still need to check that settle really clears it. A test should use a slow SG_IO and make two checks. A bind or ioctl issued during the delay must leave the line and the password untouched. The same call issued after the delay must go through.